The app controller does too much. Sign-in actions and the retry and restore state all sit on it directly. That makes the controller hard to follow, and tests and callers reach straight into its internals. The sign-in behaviour should be grouped into its own coherent piece, and callers and tests should be updated to use it, with no change in what users see.

Right now callers invoke prefillAccount and loginAction straight on the AppController. That includes this end-to-end helper in listShownOnce, ParleyProgram::start, and the controller tests. The tests also read state such as mIsCompletedLogin, mRetryCount, mIsRestored and mIsRetrying off the controller. I'm moving sign-in into a flow object reached through signInFlow(), and the login state into a lifecycle() accessor. That means every caller has to go through those accessors. In this file, the prefill of alice's account and the queued loginAction on the login button now route through signInFlow(). The rest of listShownOnce stays as it is.

I prefer this to leaving forwarding methods on the controller, because forwarders would keep the wide surface I am trying to shrink. Other code moves along with it. The test data source gets a callback that reaches signInFlow().buddyDataReceived(), and AppMemoServices now takes the controller. The existing tests need to keep passing. Those cover the sign-in button only acting when sent from the button, the retry count and restore after a lost line, and no retry after a failed first sign-in.